The video preview keeps its scaled, letterboxed picture in a 24-bit bitmap. The screen's bitmaps hold 32-bit pixels, so GDI allocates and fills a conversion buffer every time the preview paints that picture onto the screen. Every repaint pays this cost, even when the picture has not changed. The preview should keep its scaled picture in the screen's 32-bit format, so that painting is a plain copy. What it shows must not change: every pixel must still match the smooth scaler's output exactly, and the conversion must be fast enough to run whenever a new picture is scaled.

Today the pixel-kernel file offers FillOriented, which has a plain kernel and an SSSE3 kernel chosen through HaveSsse3, with UsePlainPixelKernels for tests. PlayerCtrl::DrawPicture scales straight into a 24-bit bottom-up DIB. The scaler writes packed 24-bit rows, so it cannot target a 32-bit DIB directly. I need a separate step that turns each three-byte pixel into four bytes: the same three bytes in order, then a zero. This step runs once per new picture or size, not at every paint, so the repeated GDI conversion becomes a single one of our own.

I'll add WidenTo32Bits(src, src_stride, dst, dst_stride, width, height). It uses a plain per-pixel loop and an SSSE3 row kernel, dispatched the same way as the fill. The SSSE3 kernel handles 16 pixels per step, which is 48 bytes in and 64 bytes out. The four output registers come from one spread shuffle mask applied to a, alignr(b, a, 12), alignr(c, b, 8) and c shifted right by 4 bytes. Each of these starts at the next 12-byte group of four pixels. Mask lanes set to -1 produce the zero fourth byte. Any leftover pixels fall through to the plain loop, so widths that are not a multiple of 16 still work.

Strides can be negative for bottom-up walks, so the validity check compares std::abs(stride) against the row length, which needs <cstdlib>. A null pointer, a width or height of zero or less, or a stride shorter than its row makes the function return false before writing anything. It never touches the padding past width*4 in each output row. Row addressing multiplies r by the signed stride.

In PlayerCtrl the DIB becomes 32-bit through CreateBottomUpDib. The scaler writes into a scaled24_ buffer with a tight stride of width*3, and that buffer is then widened into scaled_bits_ using DibRowStride(width, 32). scaled_serial_ is set only if both steps succeed. The header comment of UsePlainPixelKernels should say that it also covers the widening.

Tests should run both kernels. They should cover widths around the 16-pixel block boundary (1, 15, 16, 17, 31, 33, 47) plus a large odd width, use padded output strides filled with a sentinel that must survive, use a negative source stride, and check that bad views are refused without any write. A player test should compare the window's pixels against the SmoothScaler output and expect zero differences. A benchmark for the 24-bit and 32-bit copy would show the gain.